File names that are not valid UTF-8 still break the viewer in places. Listing the subfolders of a folder goes through Qt paths that lose the original bytes. Opening a file in an external program through QProcess hands the program a changed name, so it cannot find the file. The viewer needs a way to list the folders in a directory and a way to start an outside program detached, with every argument passed as its exact bytes. A launch that fails, such as a missing program, should be reported as a failure.

The file-name helpers already keep names in byte-preserving form. FileNameBytes and FileNameFromBytes convert back and forth, and ReadFolderEntries reads a folder through open, fdopendir and readdir, so a name that is not UTF-8 keeps its bytes. Two things are still missing. One is listing only subfolders. The other is starting a program. QProcess takes its arguments as text, so a name like "a\xFF.txt" reaches the child as some other name. The office converter in this batch works around this with a symlink to a plain name in its work folder. A general launcher has no such escape, so I need a helper that passes arguments to the program as raw bytes.

For ReadSubfolderNames I follow the pattern of ReadFolderEntries: open with O_DIRECTORY and O_CLOEXEC, fall back to "." when the name is empty, and skip "." and "..". I trust d_type when it says DT_DIR. For DT_LNK and DT_UNKNOWN I call fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a folder. Every other type is taken as not a folder with no stat, which keeps large folders of files fast.

For StartDetachedProgram I use a double fork. All allocation happens before the first fork: the byte arrays and the argv vector. Between fork and exec, the child only calls setsid, fork, execvp, write and _exit. The intermediate child exits right away, which lets me waitpid on it and leave no zombie. The grandchild is reparented and outlives the viewer. To find out whether exec failed, I create a pipe2 with O_CLOEXEC. A successful exec closes the write end with nothing written. A failure writes errno and exits with 127. The parent closes its write end and reaps the middle child, retrying waitpid and read on EINTR. It returns true only when the middle child exited 0 and the read hit EOF (got == 0). An empty program name, a failed pipe, or a failed fork all return false early.

The test should start `cp` with a source and target that both contain invalid bytes. It then polls until the target exists, since the copy runs in a process we cannot wait for, and checks the content. A program name that does not exist must make the call return false. Callers that still use QProcess::startDetached for user files probably need a look.